When the plug-in hands the host a path or a name it found on disk or took from a dialog, the path can lead to the wrong file, or be rewritten, once the host passes it back to Windows. Today a name is only checked against the code page. A name that Windows would alter on the way back, such as one with a trailing dot or space or one that reads as a wildcard, passes through unchanged. A short 8.3 name is trusted without checking, yet short names can clash (under Wine they come from a hash). The wanted outcome is that every name handed over names exactly the file it came from, or names no file at all. Paths the plug-in builds itself, or that a script gives, should still be judged by the code page only.

Right now WidePathToExactCodes walks the path one name at a time. For a name the code page cannot hold, ShortNameOf calls GetShortPathNameW on the path up to that name and takes the last component of the result. It rejects that component only when Windows gives nothing, gives back the long name itself, or gives a result that does not fit its buffers. If no short name fits, each character that does not fit becomes kUnfitCharacter. The folder walk does something similar through ConvertFoundName, using cAlternateFileName when the long name does not fit. Both stop at the code page. A name like "foo." or "a?b" converts cleanly and reaches the host, and Windows then reads it as a different file. Both also take Windows' short name on trust.

I am moving this logic into the header so that the walk and the path code share it. FoundNameToCodes converts a single name of a given folder. It uses the long name when that name fits and, under kNamesAsFound, also passes NameReadsBackAsItself. If not, it uses the short name, but only when IsProvenShortName holds. If that fails too, it writes the name masked, with kUnfitCharacter for each character that does not fit and for each character that MaskRewrittenCharacters marks. The proof works like this. First the short name must itself read back as itself, because otherwise it could act as a wildcard or a way back up. Then FindFirstFileW on folder plus short name must return an entry whose cFileName is exactly the long name. That costs one search, and only when the short name is actually needed. I don't compare against GetShortPathNameW's answer alone, because that answer is exactly what can clash.

The rule becomes a parameter (NameRule) because some paths are not found on disk. A path the plug-in built, or one a script gave, should only be checked against the code page. Masking its names would break paths the user typed on purpose. The returned NameForm lets the walk tell a long, short, masked or too-long name apart. The walk needs that difference: it keeps foundLongName for the extension test and fills foundName only for inexact names.

There are edge cases in the path walk. The root, whether a drive "C:" or a share "\\server\share", is only converted and never proven, since it has no parent folder to search. The folder passed to the proof has to end in a separator, and every name in it must read back as itself. So I build an exact prefix from the forms each name actually came back in. Once one name is masked, nothing after it can name a file, so I stop asking for short names past that point. Buffers are limited to kTextCapacity, and the proof returns false when folder plus short name would overflow. Since cFileName might lack a terminator, I set its last unit to zero before measuring it.

Callers need updating. WidePathToExactCodes now takes a NameRule, so each dialog and script caller has to pick one, and I still need to check every call site. The scan list now records which table it was found under, so paths are not reused under another table. Tests should pin down the following. A name with a trailing dot or space comes back masked under kNamesAsFound and unchanged under kNamesAsGiven. A short name whose search finds a different long name is refused. A proven short name is used. A masked component stops short-name lookup for the rest of the path. Overflow returns false with out empty.